The first preference store builds every missing folder on the way to the app's storage folder, including the user's data folder and even a home folder that does not exist. Only the app's own storage folder should ever be made, inside an existing data folder. If that folder is missing, the store should fail with the usual 505 "could not be created" error and touch nothing else.

The storage folder is the data home plus the application id, for example data_home() + "/com.example.Morvalen". Creating it today probably makes parent folders too. That is why these user tests could assert that home.data_home() does not exist after building a user or after a refused read-only store: the temp home had no data folder, and nothing needed it until a store ran. Once storage creation makes only the last folder, the temp home probably has to supply an existing data folder for stores to work at all. Then "creates nothing" must become "the data folder is still empty", so I check fs::is_empty instead of !fs::exists. The read-only 505 check for a missing storage folder stays the same.

Other tests depend on the same fixture. The first-store test should remove only the storage folder, not the data home. The blocked-folder test must remove the existing data folder before putting a file in its place. A new case should cover a data folder that does not exist, and also HOME pointing at a missing folder with XDG_DATA_HOME unset. In both, the store should give 505 with the storage-dir message, and the missing parent must still not exist afterwards.